The `--json` output of kel-cli is inconsistent, which makes it hard to script against. `ports` prints a bare JSON array. `detect` prints its own object. Errors, such as a usage mistake, always go to standard error as free text, even when `--json` is given. Wanted: under `--json`, every command writes its outcome as one JSON object on standard output. That object is the result, or an error object carrying the message and exit code. The wording of complaints on standard error should be uniform across commands, and the human-readable output should stay as it is.

At present `RunPorts` writes JSON piecemeal with printf. It opens a bracket before the loop, prints each port object with a comma decided by a `first` flag, and closes the bracket at the end. The result is a top-level array, not an object. `RunDetect` printfs its own object. `UsageError` formats "kel-cli: %s" plus a help hint straight to stderr. Each command shapes its own output, so nothing guarantees exactly one JSON object per run, and there is no place to turn a failure into a JSON error.

I am routing everything through a shared output layer. `output::Complain` handles the message part of a complaint. `output::PrintJson` handles the final JSON result. Other commands (check, flash, the settings commands) and `Session` move to the same calls, so the error text and the JSON emission live in one place. `UsageError` still prints the "Try 'kel-cli --help'." hint on stderr itself. It passes only the message to `Complain`, which presumably adds the "kel-cli: " prefix and records the reason for a JSON error object. That behaviour is worth confirming in Output.

For `ports` I will build the array into a string and emit `{"ports": [...]}` in a single `PrintJson` call. I could have kept streaming and wrapped it in an object. That would still leave half-written output if something failed midway, and it bypasses the single emission point. Building the string lets the comma logic use `json.empty()` in place of the `first` flag. An empty port list yields `{"ports": []}`. The text branch is unchanged, including "No serial ports found." and the no-box note, which only applies when not in JSON mode. `detect` composes the same four fields with `std::to_string` and `JsonString` and hands the result to `PrintJson`.

The shape change for `ports` breaks anyone parsing the old bare array, and the help text should describe the object form. Tests should check the following. `ports --json` yields one object with a `ports` array, including when no ports exist. `detect --json` keeps the keys usb, esc, box and version. A usage error prints the complaint and the help hint on stderr and returns `kExitUsage`. Under `--json`, stdout carries exactly one object in both the success and the failure case.